The overview pane's rectangle marking the visible part of the trace can fall out of step with the main plot. When the window changes, whether by wheel zoom, dragging in the overview, the Home key, or removing the last trace, the overview should always frame exactly where the plot's view is. It should be told once per real change, not on every repaint and not on a repeated identical set. Losing the window when no traces remain must also reach the overview. A stale or missing frame misleads users about what they are looking at.

Today the overview probably reads the plot's window from the frame when it paints. The existing tests reflect this: they set the frame's window field directly. The plot seems to decide when to ask for an overview redraw around painting rather than around the window actually changing. The plot test clears the frame's messages after every project is removed and RecalcRange runs, and only expects no kMsgOverviewRedraw from the paint that follows, so nothing checks that the overview is told the window is gone. Since the overview only learns the window by asking, any path that changes the window without a matching redraw request leaves a stale frame.

I want the plot to own the notification. Whenever its world window genuinely changes, through SetHorzWindow, RecalcRange finding the first data, or the range collapsing to nothing, it hands the new window to the overview with SetWorldWindow and sends kMsgOverviewRedraw exactly once. Setting the same window again, or painting, sends nothing. I prefer pushing the window over keeping the pull from the frame because the pull hides stale state, and it ties redraws to paints, which is the coupling I'm trying to remove. The empty case matters. RecalcRange with no traces has to report once, and the paint afterwards, which draws only the grey area, must report nothing more. I'll check whether other callers of the frame's window accessor still need it.

The plot tests should count kMsgOverviewRedraw: one after the first RecalcRange, one more after a new SetHorzWindow, and none for a repeat or a Paint. The overview test should set the window through SetWorldWindow. At the desktop level, I'll paint the overview into a CRecordingSurface, check that it draws four edges, and compare the starts of its first and third edges with OverviewFrame for the plot's current window. That check runs at the start, after a press in the overview, and after Home resets the left edge to the full range.